The options-page tests click check boxes and radio buttons by sending a default mouse click to the widget. When a button is drawn wide, the default click lands beside its text, where it takes no click, so these clicks may never toggle anything. Every page test should click such buttons where they actually respond.

The File Types test presses the Audio-CD box with QTest::mouseClick and no position, which probably puts the click in the middle of the widget. A wide check box takes no click beside its text, so the click can miss and the expected "0 AudioCD Audio-CD " entry rests on luck. The folder page tests already handle this for radio buttons with a local ClickRadio that clicks at x 6, half the height. The general page has the same default click on UseTags.

Rather than copy that helper into each test file, I'll move it into the shared OptionsSheetDriver header as ClickBox, taking any QAbstractButton so it covers check boxes as well as radio buttons. The folder tests drop ClickRadio and use ClickBox. The File Types test calls ClickBox on AudioCd and expects the same written entries as before. While touching includes, I'll sort PluginHost.h after OptionsSheetDriver.h.